Writing the spreadsheet workbook for a run cannot be stopped once it starts, and on large runs it can take a long time. A user should be able to cancel the export. The workbook's progress should show sheet by sheet. A cancelled export must leave the existing target file untouched and report that it was cancelled.

Today writeWorkbook takes the run, a ReplacingFile (or a path it makes a temporary beside), the created time and SheetLimits. It writes every sheet and then commits, with no way to stop partway. The UI is moving to a JobRunner and JobControl model for long work: the folder-check progress dialog in the main window and the cancellable stability measuring both use it. So I'll give both overloads an optional trailing JobControl* defaulting to nullptr. Existing callers stay unchanged, and callers that don't report progress pay nothing. I'm not adding a separate cancel callback, so the workbook uses the same control as every other job.

In the implementation, each of the seven sheets counts as one reported step. The Book holds the cancel token, and the Sheet's full() and writable() stop taking rows once it fires. The book is then abandoned rather than closed, so nothing is committed and the Cancelled error is returned. The path overload must pass control through. Tests should cancel at the first, middle and last sheet. Each should check that the target file is unchanged and that Cancelled comes back.